The window only ever converts pictures one way. A user who wants the photo quality conversion, or a different dithering, has no way to pick it from the window, and cannot see what each choice does to the screen views. The right-button menu should offer the conversion and dithering choices, the open screen views should follow the choice at once, and the next run should start with the same choice.

The right-button menu today holds the three views (Picture, Screen, Lost detail), a separator, then Open screen and Save view as PNG. The session carries the background and output settings but nothing about how pictures are converted, so the screen views cannot follow a choice. I am putting a Conversion submenu between the views and the screen actions. It has one checkable group for Exact versus Photo quality and a second group for the three ditherings. A dithering only means something in the quality conversion, so picking one also turns quality on. That way picking a dithering always puts it in use.

One chooseConversion method stores the choice in the session and saves it for the next run. It also re-ticks the actions through showConversion, passes the choice to the views, and redraws when a view other than Picture is showing. Tests should pin down the submenu's texts and its position in the menu, the default ticks, the session value after each action, and that the screen view matches ConvertToScreen with that choice.